Script resources fail silently today. If someone edits a resource in the resources directory and it has a syntax error or fails at run time, nothing happens and nothing says why, which leaves the person editing it guessing. Resources are also always read as Mac OS Roman, so a file saved as UTF-8 comes out garbled. A failed run should still do nothing for the user, but it should leave one log line that names the resource, the line and the error, and whether it was a syntax or an execution error. A resource that starts with a UTF-8 byte-order mark should be read as UTF-8. Scripts run this way should also be able to reach the clipboard.

Right now readScriptResource reads the bytes, looks up the "Apple Roman" codec and decodes with it, giving up if the codec is missing. executeForText registers the mail application, compiles and runs the source, and passes nullptr to executeAndReturnError. That throws the engine's error report away, so a broken resource gives a bare nullopt with no trace. The header comment even states that the runner writes no log. The silence comes from that nullptr and not from any missing information: the engine already fills an ErrorInfo with a line, a message, a number and a compileError flag.

The fix is to pass a real ErrorInfo and log one line on failure. For the log to be useful it has to name the resource, so executeForText takes scriptName and both callers pass it in. The format is "NAME: syntax|execution error at line N: MESSAGE (NUMBER)", with the kind chosen from compileError. I log through platform::desktop::log and nowhere else, because clipboard, sound and the return value should all stay untouched when a run fails. I also considered returning the error to callers, but they only care whether there is text, so a log line is enough.

For decoding, a command-line tool in the project already treats a leading UTF-8 byte-order mark as meaning UTF-8. The engine's decodeScriptFile is the shared place for that rule, so I call it here instead of writing the check a second time. A mark cannot reasonably begin a Mac OS Roman script, so the mark is a safe signal. The old failure case for a missing Apple Roman codec should only apply to files without the mark, since a UTF-8 file doesn't need that codec. Whether decodeScriptFile strips the mark and falls back correctly still needs a look.

I also register the script clipboard next to the mail application, so a resource can use `the clipboard` the same way the command-line tool can. The header comment has to be updated for both the UTF-8 rule and the new log line.

Tests should pin down three things. The same text with a byte-order mark reads back exactly, and without the mark it does not. A runtime error such as `error "boom" number 42` on line 2 produces exactly "Test Script.applescript: execution error at line 2: boom (42)". A syntax error produces a single "syntax error at line 1" line with the engine's message and number. Each failure should leave exactly one line and still return nullopt.